INVERT does not cope with a matrix that holds a NaN or an infinity. Such a matrix slips past the pivot test and comes back as NaN values that look like an inverse. It can also produce a partial result, so the caller may take a step from garbage. Wherever a NaN or ±infinity stands in the input, the inversion should fail outright. It should be reported in the usual "ERROR ON INVERSION" form, twice, with a NaN tolerance. The error code should be 29, and every entry of the result should be NaN, so that nothing downstream mistakes it for a usable inverse.

Today INVERT builds the augmented matrix [A | I] in WINV and keeps the input diagonal in DIAG. It then eliminates row by row, judging each pivot by a ratio against its diagonal element. If a pivot fails, it writes the two-line error message twice, zeroes w(k, n2) and sets IER = 29, then goes on with the other rows. The trouble is that comparisons with NaN are false. So a NaN or an infinity anywhere in A can pass the pivot test, or make it fail in ways that depend on where the value stands. Either way, NaN or Inf spreads through the elimination into AINV. The caller may get IER = 0 with a poisoned result, or a half-inverted one.

I want a check before elimination starts: scan all N×N entries of A with std::isfinite. If any entry is not finite, report through the same message path with a NaN ratio, fill AINV (with stride LDA) entirely with NaN, set IER = 29 and return. Filling AINV with NaN matters more than leaving the old contents, because stale values would look valid. To keep the message text identical, I will move the twice-repeated write_free pair into a small local lambda shared by the pivot-failure branch and the new check. I will also move WINV, DIAG and the w accessor from file-scope statics into the function. They are fixed-size, so there is still no heap allocation, and the function no longer shares mutable global buffers.

The test should put NaN, +Inf and -Inf at each of the four positions of a 2×2 matrix. For each case it should check that IER is 29, that the console shows exactly the two error pairs with "TOLERANCE = NaN", and that all of inv is NaN, even though inv was pre-filled with 7. The LU factorisation path probably needs the same guard so that DLINRG reports such a matrix as singular.